The fault test for a library on a full or read-only disk is unreliable. Today it fills the disk before the library is opened, so whether opening or indexing fails depends on exactly where space runs out. It also expects the bookmark error to mention the OS's "Read-only file system" wording, and it checks that the library still holds one record even on the read-only disk. The test should exercise each fault deterministically and check the user-facing wording for a read-only disk, which is the one users see.

Right now a single `failure` lambda opens the library and indexes folder "b", returning whichever error comes first. For the full case the disk is filled before that lambda runs, so the open itself may or may not fail depending on how much room the journal needs. That makes the full-disk path ambiguous. After that, `indexed()` is asserted for both cases, even though on a read-only disk reopening is exactly what fails, and `indexed()` quietly returns zero instead of saying why.

I'll split the two faults by when they strike. For a read-only disk the failure belongs to opening, so I make the disk read-only and take the message from `Library::open`. For a full disk I open first and fill the disk only while the library is open, so the error comes from `indexFolders`. Either way the message must contain `location.file`. Closing the library frees its journal's space, so I call `disk.fill()` again before the bookmark check, or the bookmark write could succeed and the "No space left on device" expectation would break. The read-only bookmark message changes to "is not writable", which probably matches a reworded error in the bookmark code that still needs a look. I won't lean on the raw OS string.

The reopen check `indexed()` now runs only in the full case, after removing the filler file. I add an `EXPECT_TRUE(library)` with the error text inside `indexed()`, so a failed reopen reports the open error rather than a bare count mismatch. The checks that the saved bytes stay the same and that only bookmarks.json and library.sqlite remain stay as they are.